The save window's class is called TSaveForm and its name field is called Edit1. Neither name says what it is, so tests and callers are hard to read. The class and the field should get descriptive names, while the window keeps behaving exactly as it does today.

Right now the modal save window is the class TSaveForm. It exposes its text field as Edit1, which FormShow fills from state_.SaveDefaultName. UlozitClick checks that field with RefuseSaveName and then passes it to SavedPositionPath. Neither name describes the thing it names. Tests that dynamic_cast a ModalWindow and then poke form.Edit1 read poorly. I'll rename the class to SaveWindow and the field to NameField. The header comment will keep TSaveForm as a parenthetical, and the field comment will keep Edit1, so anyone holding the old names can still find them. The event handlers UlozitClick, NeukladatClick and FormShow keep their names, as do Kind() returning "save", kWidth, kHeight, Left and Top. That keeps the rename narrow.

Every reference has to move with it: the constructor and member definitions, and both the save-command and save-window tests. The command tests will use Form().OptionClick() where Button1Click is now, so that rename has to line up across files too. No behaviour changes. The existing tests for the proposed default name, centring, hostile names and overwriting should pass unchanged once they use the new names.